A script whose JSON key contains an escaped NUL, such as "x\u0000y", slips past the raw NUL-byte check. The "unknown entry" error then carries the bare byte, so the name can appear cut short or garbled. The message should show the key visibly, as "x\0y", so users can see what they wrote.

Scripts with a literal NUL byte in the file are already refused with their line. An escape like \u0000 is different: the file holds no NUL byte, and the parser decodes the escape into the key itself. The key then reaches the "unknown entry" message as it is. A raw NUL in an error string probably gets truncated wherever a C string is involved, or is invisible on a terminal. I want names in messages rendered with visible escapes, with NUL written as \0. Other control characters probably deserve the same treatment.

The rendering also applies to gauge and variable names inside "expect". There, lambdas need to capture the subject. Before C++20, structured bindings cannot be captured, so the loop over expect.items() has to bind subject and value as named references from item.key() and item.value(). Other messages that quote names still need a look. The test pins "unknown entry \"x\\0y\" (expected" as a substring, without asserting a line prefix.